The timers are named Timer1 to Timer5, the names from the designed form, so tests and game code never say what a timer keeps time for. Give them names by role, such as the town music, so tests read clearly and a wrong timer is harder to pick.

The `Timer` enum now lists Timer1 through Timer5. The form tables say which name belongs to which timer, but in a test like the town-music ones, `Timer::Timer2` forces the reader to know that Timer2 drives the town theme loop. I am renaming the enumerators by role: Opening, TownMusic, BattleMusic, CasinoLights and Ending. The designed names stay as data in the timer table. I am not adding a lookup or aliases. A plain rename keeps the order and the value of each enumerator, so table indexing does not change. The script language still says "tick Timer2" in these tests, so the script driver probably maps designed names to timers through the table and needs no change.

In this file, only the two references change: the enabled check after the status screen closes, and the disable in the disabled-timer test. Every other user also has to switch over: the ending, inn and arena tests, the desktop session test, and any game code that enables or disables timers. The tests assert the same behaviour as before. TownMusic must stay enabled after the status screen closes, and a disabled TownMusic must not advance `TownMusicTick`.